A WAV whose header carries a placeholder length, as written by a tool streaming to a pipe, reports an unknown source length even when it is opened as a file or from memory, where the real length follows from the size. It should report its true frame count there; only a genuine stream should stay unknown.

In setUp, `patched` is true for a RIFF header whose `src.dataEnd` is negative, meaning the header holds a placeholder. Today `patched` alone makes `unknown` true, so `s->frames` becomes -1 for every such WAV, whatever the source. But libsndfile's `info.frames` for a file or memory buffer is probably already derived from the byte size, so it is usable. Only when `src.kind == ByteSource::kStream` is there no size to work from. I will limit the placeholder case to streams and leave the other triggers for an unknown length as they are: a negative count or the `sf_count_t` maximum.

The second concern is `checkFrames`. It is set for every non-MPEG format on the grounds that the count is stated exactly. Once a patched file reports a real `frames`, that count is inferred from the size rather than stated. Trailing bytes or a partial final frame could make it disagree with what decodes, so I will skip `checkFrames` for patched input as I do for MP3. The memory test should expect 30000 frames for the placeholder WAV as well as the exact one, and still read back every sample.